File-local helpers across the codebase are hidden with `static`, while the preferred C++ style is an anonymous namespace. The overlay map code still uses `static` for its own-implementation helpers. These should follow the common convention so the code base reads consistently, with no change in behaviour.

The overlay map file has two internal helpers marked `static`. OwnGetThingTeam returns -1 for a null thing, a non-player thing, or one without a player actor, and otherwise returns the player's team. OwnToggle flips drevOverlayMap_bVisible. They probably sit behind the overlay's call table. The public entry points drevMap_GetThingTeam and drevOverlayMap_Toggle call through drevOverlayMap_calls.getThingTeam and the own toggle. The same move to unnamed namespaces is going on in the template, particle, player action, path move, item, puppet, physics and blade files. So this file should match them rather than keep `static`.

I'll wrap each helper in its own unnamed namespace right beside where it is defined, not gather them into one block. That keeps each helper next to its public wrapper, just as the other files do. Internal linkage and the function bodies stay exactly the same, so the default call table can still reference OwnGetThingTeam. No test should change. It is enough that the existing tests still build and pass, including the -1 cases of the team lookup.